The front end can only find the resource groups of the logo, login, main menu and credits screens. The mission selection, options, general info, debriefing, death and victory screens are coming. They need their own asset groups so their backgrounds and other resources can be loaded.

Today this header names one resource group per front-end screen as inline constexpr strings: kLogoGroup, kLoginGroup, kMainMenuGroup and kCreditsGroup. It also names the shared background, kBackgroundName, which every screen loads from its own group. The screens that are about to be built have no group names yet. I am adding one constant per screen for mission selection ("missel"), options, geninfo, debrief, death and victory. That keeps the names in one place, next to the existing ones, and stops each screen from spelling out its group as a literal. I keep the same style as the existing ones. The short "missel" for selection is how that group is called among the assets.

The main menu only shows entries whose slot has a screen maker, plus the quit entry. So until every screen exists, the tests can no longer assume that credits is the first button or that every entry is shown. They should look up the credits line by its slot, and check that the shown entries are exactly those with makers, plus the quit entry. The click count should follow the number of buttons actually shown. A new debriefing result text is also coming. It probably loads from kDebriefGroup, which still needs a look.